Several test files and at least one header no longer match the project's formatter style. Some lines run past the column limit, trailing comments in a table of cases are out of line, and a short lambda sits on one overlong line. Running the formatter over the tree therefore produces unrelated edits, which clutters reviews and any formatting check. I want these files brought into the formatter's layout so that a formatter run leaves them unchanged. No test may change what it checks or the messages it prints on failure.

In the live-levels tests, a few statements exceed the width the formatter enforces. The `EXPECT_EQ` on the ES conversion note chains `Accepted(Levels(...)).conversionNote.find(...)` with `0u` on one line. The `EXPECT_NE` that looks for the `requested_basis`/`basis` echo keeps its `<< query` message on the same line. The `cases[]` initializer in the expiry-mode test is one long brace list. The `key` lambda in `AnswerKeysDifferByWhatShapesTheAnswer` has its whole body on the line that declares it. The `steps` table in `LockedMapsFollowTheSessionsOpen` also has two trailing comments, "no capture yet" and "only before the open", whose padding no longer lines up with the formatter's alignment.

None of this changes behaviour. These lines were probably written or edited without running the formatter, and they drifted from its layout. The same drift shows up in the research tests, the inspect tests, the requested-symbols header and the fetch-cycle test. I will run the formatter across all of them in the same pass, so the tree ends up consistently clean rather than fixed one file at a time.

I prefer running the configured formatter to hand-wrapping lines or fencing the blocks with formatter-off markers. Hand-wrapping is likely to disagree with what the tool wants next time. Suppression markers would hide tables that the tool handles fine. What I accept is whatever the formatter produces: `.conversionNote.find(...)` moves onto a continuation line under `Accepted(...)`, `std::string::npos` and `<< query` move onto their own lines, the cases list opens on the next line, and the lambda body is split out.

The main risk in this kind of change is a layout edit that accidentally changes meaning. String literals have to stay byte-for-byte identical. That matters most for the ES conversion note prefix, "ES levels from SPX strikes x 1.0075 (the ES price", and the quoted JSON fragments, because the tests compare against them exactly. Where the formatter leaves adjacent literals split across lines, they still concatenate to the same string. Each `<<` failure message has to stay attached to its own assertion. The comparison operands also have to stay in place, including the `0u` that asserts the note starts at position zero. In the steps table, only the whitespace before the two comments changes; the row values and their order do not.

Outside this file, I'll check that the header's symbol array keeps its ten entries in the same order, since the comment there ties them to list positions 1–10. I'll also check that the URLs in the fetch-cycle test keep the same content after being wrapped. Reformatting those is fine as long as the literals themselves are untouched.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass as before. A formatter dry run over these files should then report no differences, and that is the condition I want to hold going forward.